The live-run tests depend on wall-clock time. Reply time-outs, pauses and silences run on real time, so on a busy machine a reply can seem late and a run can end early. User actions during a run, such as Stop, Cancel or Close, are fired by real-time single-shot timers with guessed delays. Whether they land while the program is waiting on the checker is left to chance, and the waits use per-test millisecond limits. We want these tests to behave the same however loaded the machine is.

Replies should never be late, and silences should last exactly as long as the simulated checker keeps them. A user action should land at a chosen moment in the run, such as a given poll index or poll count, while the program waits on the checker. Opening a window and waiting for the end of a run should be shared across the live tests, not copied into each one.

Today the fixture's `waitFor` spins `QCoreApplication::processEvents` until a condition holds or a `QElapsedTimer` passes `patience::kWaitMs` or a caller's limit. The tests themselves schedule clicks with `QTimer::singleShot(50…)` or `800`. Meanwhile the program's reply time-outs and silence limits run on real time too. So a slow machine can let a time-out expire before the simulated checker answers. A click can also land before the poll it was meant for, or after the run already ended. The flakiness comes from mixing two clocks the test does not control.

I want the program's time to be a manual clock the test drives, one that moves only while the checker is silent. `LinkFixture` probably offers `useManualClock()`, and I'll take it in `SetUp`. The hook on that clock, `beforeTimeMoves`, is the one place where I know the program is blocked waiting on the checker with time about to pass. That is exactly where a user's click really lands during a run. So I chain onto the existing hook by capturing the previous `settle` and calling it first, then run any pending actions. Replacing the hook would lose whatever settling the link fixture already does.

The pending actions live in a list of entries. Each entry holds a `QPointer` context, a `when` predicate, the action and a done flag. An entry fires once, the first time `when` holds while its context still exists. The `QPointer` guards against a window that has already been destroyed. I walk the list by index, not with iterators, because an action can re-enter a wait and register more steps, which would reallocate the vector. For the same reason I copy the function out before calling it, so no reference into the vector is held across the call.

On top of that I add `atIndex`. It arms a one-shot Silence fault on the poll for a given index, keyed by "Q" plus the index zero-padded to four digits. It then registers the action to fire once `LivePollIndex` reaches that index while the run is active. The dropped reply gives the program a wait during which the click lands. The program then asks again after its time-out and the recording goes on. I still need to check that the simulator's per-frame fault keys really use that four-digit form.

`waitFor` becomes a thin call to `patience::WaitUntil` with no per-call limit. The limit now only catches a hang, since timing is no longer what is under test. I pull `openWindow` (role, name, optional opener) out of `record`, so tests that need a parent can pass one. The opener matters because the dialog now installs an event filter on its parent. I also move `runEnded` into the fixture; it also accepts a closed window. The save check is split so a test can verify `LastSavedFile` without pressing Save itself. The `QCoreApplication` and `QElapsedTimer` includes go away and `QPointer` comes in.

The tests in the other live files follow. Cancel-during-start uses `whileWaiting` with an always-true condition. Stop-while-silent fires after 28 Q frames with a large `SilenceLimitMs`, and now also checks that `Ending` is `Stopped`. The recording tests drop their own `runEnded` and window setup. Tests should pin down that each action fires exactly once, at its index, and that no sample is lost when a poll is dropped and asked again.